The cooling-capacity estimate, meaning the source's extraction power and yearly energy for a heat pump, still lives as a member of the large document class. It should live in its own focused unit. Every caller, including this selection view's adapter, must keep getting the same figures.

Right now the adapter's CirkaKaelteLeistungen override forwards straight to m_dokument.CirkaKaelteLeistungen. It passes the pump, the circuit temperatures, the source, the design capacity, korrektur set to false and the location. The calculation is a COrbentaDoc member. It reaches into the house data, the monthly hot-water demand, the flow temperature and the heating demand through this, so it is tied to the document class. The aim is to move it into a small helper, CDokumentKaelte, that wraps a reference to the document. Inside it, the document calls become m_doc.MonatlicherWWbedarf, m_doc.MomentaneVorlaufTemp and so on. The helper holds no state of its own, so I can build a temporary around m_dokument in each call instead of keeping a member.

In this header I add the include for document/DokumentKaelte.h and route the call through CDokumentKaelte(m_dokument). The arguments stay the same, including false for the correction. CheckProjektDaten and the tests need the same rewrite. The existing projektweg test, which compares the document's answer with the view's, should still show the two agree. Whether anything else still calls the old member needs a look.